When identification finds nothing, the tools don't say why. A run might hear only noise, reach a meter that only acknowledges, or reach a meter from an unsupported maker, and all of these end with no explanation. The CLI's JSON and text output should give the cause, so users know what to check.

The bus-fault tests currently check that a noisy line yields a null `found_baud` and an empty device list, and that an acknowledge-only meter isn't printed as "medium -1" but as having "sent no identification". Nothing says what kind of failure it was. Other parts of the project gain an explanation with a reason and the address and speeds involved. I want the CLI tests here to pin how that reason surfaces on these fault paths.

For the noise case, bytes arrive but never form a frame. That is different from silence, so the JSON `reason` should read "collision", not "no_answer". For the meter that only acknowledges, the text output should carry the Russian explanation that the reply was not variable data. The existing "sent no identification" check stays alongside it. The success path with a null reason and the silent "no_answer" case are probably covered by the other CLI test, so here I only add the two fault-specific assertions.